The test that checks a failed reinforcement design makes the design fail with an outline whose two vertices coincide. Such outlines are now to be refused before any calculation or design starts, so the test would stop at that refusal. It would no longer check that a failed design restores the previous bars, reports non-convergence and writes no results. It needs a different way to make the design fail.

Today AFailedDesignRestoresTheBars applies a combination of 0, 15000, 0. It then turns the section into a Generica shape and sets vertici[1] equal to vertici[0], so no side can be laid out. It expects message 20166 as well as the non-convergence message. Once controllaContornoELimiti refuses degenerate outlines, eseguiCalcolo gives up at that check. The design and its bar-restoring path are never reached, so the test would pass or fail for the wrong reason. I keep the section's real geometry and make the load impossible instead: 5e7 in the axial slot, which is 50 000 t of compression on a 30 x 50 section. No reinforcement the rules allow can resist that.

The expectation on 20166 goes, because bar layout no longer fails. The failure is purely non-convergence. I still need to confirm that 5e7 stays under the bound on forces, so the limits check does not refuse it first. The test should still pin down that eseguiCalcolo returns 1, that the bars and their count equal the ones saved before, that kChiaveNonConverge is shown, that kChiaveVediRisultati is not, and that no risult.ris is written.